Screen layers are addressed by bare numbers (0 for background, 4 for interface, and so on) throughout the application and its tests. This makes calls hard to read and easy to get wrong. Layers should be referred to by meaningful names so intent is clear and the numbering lives in one place.

Today every caller passes a raw integer to createLayer, getLayer, draw and mapWindowToLayer. Application keeps a positional layerSizes table, commented "Layer 0 is the background, 1 to 3 the world, 4 the interface", and loops over it by index. StripAnimation draws to 0, and Progress draws to 4 with a shading argument of 0 instead of SHADING_PLAIN. The meaning of each number lives only in that comment. I'll give Screen named constants: backgroundLayer, worldLayer, waterLayer, frontLayer and interfaceLayer. Keeping them as plain ints, not an enum class, means the int-taking signatures and loops like the ScreenTest setup's `createLayer(i, ...)` for 1 to 3 still compile.

The layerSizes table then stores its layer explicitly, so Application's loop becomes range-based and no longer relies on array position. That also removes the need for std::size and <iterator>. In this picture test, the strip's layer 0 becomes Screen::backgroundLayer to match where StripAnimation now draws. The other tests get the same treatment. The behaviour must not change, so the existing pixel and sprite-rect assertions act as the check that the names map to the same layers as before.